When the phrase lists on this practice form cannot be read from the database, the form still tries every remaining list. Each one fails the same way, so the user waits longer and may see the same failure repeated. Filling should stop at the first list that fails for the connection, the same way the cure plan form now handles it.

Right now TURinPractForm::FillLists calls FillList four times in a row: OccupBox with kOccupCode, GoodsBox with kGoodsCode, Fuka with kFukaCode, and FukaHow with kFukaHowCode. Nothing checks the outcome between calls. If the connection drops, every later list still queries the database and fails. The cure plan form now asks lum::mayFillNextList() after each fill, and that helper comes from phrase_lists.h. I'll include the header here and use the same check. I'll put the four box/code pairs in a loop and break as soon as mayFillNextList() returns false. This avoids writing out the check after each of the four calls, and a `std::pair` initializer list needs `<utility>`.

The rest of FillLists, from loading_ and MakeBox onward, keeps running after a break. I'm only cutting the phrase-list fills short, not the whole function. A test should make one list fail for the connection and confirm that no later lists are queried and the form still loads. A second test should confirm that when all four lists succeed, all four are filled in order.